UpdateParamsUI reads entries of the host's parameter array by fixed index, up to PARAM_COUNT, without checking how long the array really is. A host that supplies fewer parameters than the effect defines could make it read past the end. It should reject such a call with an error, as it already does for a missing array, and the test should cover that case.

Today UpdateParamsUI only checks that params is non-null and that params[PARAM_STRIPS_ENABLE] is non-null before reading entries by index. Nothing compares in_data->num_params with PARAM_COUNT. So a short array is indexed out of bounds, and the null check on an entry can read memory the host never supplied. The count the host reports is the only bound I have, so I'll add in_data->num_params < PARAM_COUNT to the existing guard. That keeps the single PF_Err_BAD_CALLBACK_PARAM exception rather than adding a second failure path. It also sits after the SuiteHandler is built, like the current null check. The command table probably also gains a row that routes PF_Cmd_UPDATE_PARAMS_UI to UpdateParamsUI through PassOnAfterUpdate.

For the test, the fixture must now set num_params to PARAM_COUNT, or every existing test would trip the new check. In the host-failure test I'll set num_params to PARAM_COUNT - 1, pass a valid params array, and expect an Exception. The test should also pin down that host.updates is still 2, so no UI update was sent, and that no suite is left unreleased.